When the timing program closes or crashes in the middle of a run, the run is lost. The race clock, the open car links and the laps measured so far all go, and a restarted program cannot carry on measuring the run that was under way. We want the run in progress to survive a restart. The program should be able to pick the run up again, with its race clock counting on as if it had never stopped and the car PCs measured again. A normal Start and Stop should mark where a run begins and where it ends.

Today startRun does everything in one pass. It starts the tick source, sets the Stop caption, takes StartTime and calls SetEndTime. It then opens a socket for every registered slot, and on a refused port or no registered car it goes back to idle and returns. Next it starts each LapCounter, resets the foreign counts, clears the lap tables, closes the sockets of slots with no IP and closes the address check. Last it writes the start label, disables the race buttons and the no-input timer, and clears StopNoConfirm. stopRun asks for confirmation and then tears the run down, all inside the anonymous namespace.

A run read back after a restart needs most of that, but not all of it. It must open the car links and put every slot back to measuring. It must not restart the lap counters, clear the lap tables, take a new StartTime or overwrite the start label, because those come back from the stored run. So I am splitting startRun into two helpers. openCarLinks opens the sockets and reports the refusal or the missing registration as it does now, returning false instead of bare returns. beginMeasuring closes the unused slots, closes the address check and puts the screen into its running state. startRun keeps the counter reset and the table clearing between the two, and writes the start label after them. That way the Start path behaves exactly as before, and a resume can reuse both halves without copying them.

The resume entry point starts the tick source through a new resume call with the original steady-clock start, instead of start. The count then equals what the earlier program would show now, and the laps already recorded stay on the same time base. It then sets MmTimerId and the Stop caption, opens the links and begins measuring. If a port is refused, openCarLinks has already gone back to idle and said why, and resume returns false. What the caller then does with the recording of a run that cannot continue still needs a look. The start label is not set on resume, so the restore code probably has to supply it.

The tear-down half of stopRun becomes EndRun and moves out of the anonymous namespace, beside IsRunning. Restore code can then end a run without going through the Stop confirmation. stopRun keeps its confirmation and calls EndRun.

The recording hooks go where the state is complete. RecordRunStart comes at the very end of startRun, after the tables are cleared and the label written, so the recorder's first write captures the run as it stands. A Start that fails on the sockets returns before it, so no run row is made for a start that never began. RecordRunStop comes last in EndRun, after the screen is back to idle, so the final changes and the end are written together. It runs for both a confirmed Stop and any other path that ends the run.

Tests should pin down several things. After a resume, the fake ticks report running with resumedFrom set to the given start, and the existing lap rows are untouched. A resume with a refused port returns false and leaves the screen idle. A normal Start still clears the lap tables and sets the start label, while a refused Start still leaves the previous laps intact and records nothing. Stop still asks for confirmation when it should, and ends with the recording stopped.